Each frame is rebuilt over the whole picture: every still pixel is copied back, and the bars, every ball and the information lines are drawn again, even when only a few small boxes changed. The rebuild should touch only the changed area, so that a frame costs what actually changed.

Right now composePicture copies all of the still layer's pixels into the picture with one memcpy. It then draws the bars, writes every ball in with drawCentredInto and, while the game runs, draws the information lines. The changes already tracked in PictureChanges are used only to invalidate the window. I'll work out a single bounding box of those changes, name it `part`, and rebuild only inside it. copyPixelsFrom needs a rectangle and copies row by row, clamped to the picture's size. The GDI drawing gets an IntersectClipRect, and the clip is reset afterwards. A ball is drawn only if its box meets `part`.

The GDI clip doesn't reach drawCentredInto, because that writes raw pixels, so the sprite needs the clip passed in too. Its loop bounds get cut to the clip as well as to the target. The information lines only have to be drawn when `part` reaches below the field. I'll use a union rather than per-box work to keep it simple. A test should check that pixels outside `part` stay as they were, that a sprite sitting across the clip edge writes nothing past it, and that an empty `part` copies nothing.